When no sound device can be opened, the audio settings rows show the null device's own backend and device name. That name means nothing to a user. The rows should say what is actually heard and recorded: "No device" for output, and for the input either "Test tone" when the null input plays one, or "No device".

Right now `deviceText` builds "<backend>: <device>" from `audioBackendName(device.backend())` and `device.deviceName()`. It collapses to the backend alone when the name is empty or repeats it, and it returns nothing for an input when `inputChannels()` is 0. When the audio layer falls back to the null device, that formatting leaks an internal label onto the screen. I'll check for `AudioBackend::Null` after the zero-input-channels test, so an input the device didn't open still shows nothing. For a null input, the user hears what the session's device options say. `AudioSession::shared().deviceOptions().nullInput` being `NullDeviceInput::TestTone` means a tone is recorded, so the row reads "Test tone". Every other case reads "No device". Both strings go through `localized`, like the rest of the screen's text.

A test should pin down three cases: with the null backend, the output row reads "No device"; the input row follows the `nullInput` option; and a real backend still formats as before.